The cipher tests repeat the same setup over and over. Several tests configure AES-128-GCM by hand with the same three calls: algorithm 23 with a 16-byte key, the key, and a 12-byte IV. Several others run the same start, update and finish sequence over the two plaintext blocks and then compare the result with the expected ciphertext. This boilerplate hides what each test is actually checking, and it has to be edited in many places whenever setup changes. Tests should state only what they check, and no test's coverage or expected values should change.

The cipher test fixture already has a helper, useAes128Cbc, that sets the algorithm, key and 16-byte IV, and the CBC tests call it. The GCM tests have no such helper. AeadDecryptionRefusesUnusableTags and TagThatDoesNotFitIsNotAppended each open with the same three asserted calls: setAlgorithm(23, 16), setKey over 16 bytes of the fixture key, and setIv over 12 bytes of the fixture IV.

The encrypt path repeats the same way. KeyAndIvRefusalsKeepTheOldValues and SwitchingAlgorithmsReusesTheCipher both build a StdBuf, call start(true), update the 32 plaintext bytes, call finish, and compare contents(out) with encrypted. In both tests the interesting part is what comes before that sequence: refused setKey/setIv calls in one, an algorithm switch in the other. The shared tail just buries it.

I'll add useAes128Gcm, shaped like useAes128Cbc, and a helper that runs the full encryption of the two plaintext blocks and returns the bytes. The encryption helper returns a value, so its steps must use EXPECT_TRUE rather than ASSERT_TRUE. gtest's fatal assertions only work in functions returning void. The cost is that a failed start or update no longer stops the test at once. The test still fails, though, and the following EXPECT_EQ on the result reports the mismatch, so I accept that. useAes128Gcm returns void, so it can keep ASSERT_TRUE like its CBC counterpart. One caveat: a fatal failure inside a helper only returns from the helper, not from the calling test. That is already true of useAes128Cbc, so I'm keeping the existing convention.

I considered a more general helper that takes a direction and an input, but only the encrypt-the-two-blocks case repeats. A narrow helper keeps each call site as a single readable comparison. Tests that use encryption partway through, or with partial blocks, stay as they are, because their step-by-step calls are what they test. The GCM IV length stays 12, not the 16 used for CBC, and it stays inside the helper, so the tag tests keep exactly the state they had. The identity tests in another file are getting the same treatment for their repeated reply checks, so this is consistent.

No new test is needed. The point is that every rewritten test still checks the same expected values, encrypted or the tag refusals, under the same setup. After the edit, the full suite should pass with the same test names and results as before.